The full-size image viewer's tests carry more set-up than they need. Every test inherits one server responder that a shared flag switches between a good reply and a refused one, and the record is assigned in a set-up override. A reader has to look in two places to learn what a test's server will answer. The same bulk runs through the sibling picture-screen tests and their shared helpers. I want these tests shorter and self-contained, with each test stating its own server reply, while still covering the encoded upload address, the refused upload, and the reference-server round trip.

Right now the `ImageViewer` fixture overrides `SetUp`. There it installs a responder that returns either `json("nonsense", 200)` or an `ImageUrl` reply, depending on a `refuse` member, and then builds the Lounge record. The refused-upload test flips `refuse` partway through. The reference-server test ignores that responder and replaces `record` with the garden entry. So the set-up does real work only for the first two tests, and the flag hides the server behaviour behind a member that changes state during a test.

My plan is to drop the `SetUp` override and the `refuse` flag. The record becomes an in-class initialiser, and each test that talks to the recording server sets its own responder at the top. The upload test answers with the `ImageUrl` message. The logged-out test answers with a body that is not JSON, which is the case the `refuse` branch was modelling. I could keep the flag and only move the record, but then the reader still has to find out what the first test's server says. A per-test lambda is the same length and sits next to what it affects. This matches how the other picture-screen tests are being reshaped: the term photo test moves to the plain fixture with a local responder, and the image-edit fixture initialises its members in place.

I also want to trim assertions that belong elsewhere. The title check and the separate presence check on the right bar button add nothing to an upload test. I fold the press into one `ASSERT_TRUE` with a note that "Change" is offered when logged in. The logged-out test still pins the absence of that button. `ASSERT_EQ` on the report count becomes `EXPECT_EQ`, so the image check after it still runs. The `core/FileUpload.h` include looks unused here, but I need to confirm nothing in the file relies on it before dropping it.

In the reference test, I take `before` from the record's `ImageUrl` before the viewer opens rather than after the first settle. It is the same record object, so the value should match. Reading it first makes clear that it is the state before the viewer does anything. I assign the garden child straight to `record` and assert on that, which removes the `garden` temporary. The check that the viewer fetched an image stays, now annotated as coming from the record's address.

There are a few edge cases. Writing `json("not json")` without a status relies on the helper's default, presumably a success code. That keeps the refusal about an unparseable body rather than an HTTP error, the same distinction the old `"nonsense", 200` drew. The shared fixture is also changing: its picker and window become in-class members, and the login helper no longer settles after logging in. The reference test settles after `open()` anyway, so that should not matter here. The fixture header also stops including gtest directly, and I need to check that it still comes in through the content fixture.

The tests should still pin down the same things. `encode` turns "/a_b/c:d" into "%2fa_b%2fc%3ad". A logged-in "Change" posts one multipart request with the fixed boundary and a length larger than the JPEG. One report arrives and the view shows the new photo. Logged out, there is no right button, and a refused reply is taken back. On the reference server, the garden's `ImageUrl` changes and the report carries the new one.